Opening shapefile, ASC grid, BIL, DTM or QFIT input through the read opener fails today. The tool reports that reading that kind of input is not available in this build, then that the file cannot be opened, even though readers for these formats exist. Users need these inputs to open like the other formats. They should honour any scale factor or offset the user asked for, and ASC grids should respect the option that reads commas as decimal points. When a file really cannot be opened, the same "cannot open" error should still appear, and nothing should leak.

In `LASreadOpener::open_format`, every kind that the earlier branch does not handle ends in the same way. It builds a "reading <description> input '<name>'" string, passes it to `not_available`, prints "cannot open <reader> with file name '<name>'" and returns nullptr. So shapefile, ASC, BIL, DTM and QFIT inputs are refused outright. The cause is wiring, not missing readers: their headers exist and just need including and dispatching.

I'll switch on `kind`. For each format I build the reader through `create_foreign_reader<READER>(scale_factor.get(), offset.get())`, which should give the plain reader or the variant for the requested quantization. SHP, BIL, DTM and QFIT all open with just the file name, so a small template `open_foreign` creates the reader, stores it and opens it. That avoids four copies of the same three lines. ASC cannot share it, because its `open` also takes `comma_not_point`, so it gets its own case. I considered a common virtual open on the base class, but the differing ASC signature argues against it. Any other kind falls to the default branch and still gets the `not_available` message. After the switch, a failed open prints the same "cannot open" line as today, deletes whatever was created and returns nullptr. Deleting nullptr in the default branch is harmless. Deleting through `LASreaderForeign*` relies on a virtual destructor there, which I still need to confirm.

Alongside this, the `reopen` declarations in BIL, SHP, ASC and the stream-based reader (probably QFIT, given its `seek` and `get_stream`) get `override`. Once they are reached through the shared base, a signature mismatch should fail to compile rather than hide silently. QFIT's open computes its box from only some records, so it marks `bounding_box_exact` true only when `npoints <= 1`, and sets it true once `read_point_default` reaches the end. A test with a bare `if` around an `EXPECT_DOUBLE_EQ` needs braces to avoid a dangling-else warning.

Tests should open each of the five kinds through the opener, with and without a requested scale factor and offset, and check that the header carries the requested values. They should cover ASC with `comma_not_point`. They should also check that a missing or broken file returns nullptr with the "cannot open" message. For QFIT, the box should be flagged inexact after opening a multi-point file and exact after reading to the end.